When a channel's mark callback queues the next chunk of sound, as a double-buffered sound card emulation does, the new chunk is placed at the timeline's current position. That position is whenever the mixing thread gets around to running the callback. On a busy machine this leaves an audible gap between chunks. Sound queued from a mark's callback should follow the sound ahead of it seamlessly, as it would on a real device with a buffer.

Today `queueSound` and `setVolume` stamp their item with `mixer_->timeline.now()`. `mixInto` collects passed marks into a plain vector of marks, and `mixBlock` runs them after advancing the timeline and writing the block. So a callback that queues the next buffer sees a `now()` later than the point where the mark was actually crossed, and the new sound starts late. The fix is for `mixInto` to record, with each mark, the frame where it was reached, which is `start + done`. The mixer then exposes that position while the callback runs, through `markReachedAt` and `placeNow()`. Channel calls use `placeNow()` in place of `timeline.now()`.

I considered passing the position into the mark callback itself. That would change the `Mark` signature for every caller. Checking the thread id keeps the callback interface as it is, and it keeps other threads that queue sound during a callback on `now()`. Marks in `before` are reported at the block's `start`. The callback has to run without the lock, because queueing takes it, so `markReachedAt` is set and cleared under the mutex around the call. `setVolume` gets the same placement, so volume changes made in a callback line up with that sound. A test should queue sound from a mark's callback after a delay and check that it starts right at the mark's frame with no silent gap. It should also check that a call from another thread still lands at `now()`.